When the module is unplugged and plugged back in quickly, it can come back at the same hidraw node before the device list is rebuilt. The old entry stays and the reconnected module is not treated as a new device. Removals need to be honoured even when the next listing shows the same path again, so a replug reconnects cleanly.

Today onMonitorReadable takes one udev device, drops it, and emits devicesChanged with no detail. HidController then re-enumerates and keeps every entry whose path is still listed. If a remove and an add for the same hidraw node are queued before that listing runs, the path looks unchanged. The stale entry, which may still be checked out on a dead handle, survives. So the monitor has to say which nodes went away. I read udev_device_get_action and udev_device_get_devnode. When the action is "remove" and both strings are non-null, I pass the devnode, which is hidapi's path for a hidraw node, in devicesChanged. The device is unreffed before emitting. Other actions emit an empty list, so they still trigger a plain refresh.

HidBackend's signal signature changes. SimulatedBackend gathers removed paths between notifications. HidController::nodesRemoved forgets those entries before it refreshes. A test should cover an unplug and replug of one path within a single event-loop turn, and check that the device reappears as a new entry.